Disk tables must hold up for checkpoints, and today they don't. Closing a table handle throws away the result of close, so a write-back error the file system reports only at close goes unnoticed. A raw-I/O write also shifts the caller's buffer around during the call, so no other thread can read that buffer while it is being written. Write errors should end the run, and a write should never touch the data it is given.

Right now mpt_close calls close on the handle's fd and ignores the return value. On some file systems a deferred write-back failure shows up only at close, so a table can look written when it isn't. I'll check close's result and fail with mp_fail_errno("write", filename, errno). EINTR is the exception: after an interrupted close the descriptor state is unspecified, and retrying is wrong. The table and fd fields still get reset the same way afterwards.

mpt_write passes its buffer through a const_cast because mp_pwrite took a non-const pointer. In raw mode it shifted an unaligned buffer in place and restored it afterwards. Once mp_pwrite takes const void* and copies the unaligned bulk through an aligned buffer, the cast and its comment can go. The header comments need updating to match. A test should write from an unaligned buffer with raw I/O while another thread reads that buffer, and check that the buffer never changes.